The partial-read warning block in `MenuCtrl::openFaceConfig` is wrapped in a way that doesn't match the project's formatter output, so running the formatter yields a spurious reformat. Re-wrap that expression to the formatter's layout, keeping the message-box behaviour exactly the same.

In `openFaceConfig`, when `report.backup` is not empty, the informative text gets extra content appended. That content is a line break, then the `CFG_PART_READ_STR` text formatted by `gol::font->formatHtml` at size 3 in `WARNING_COLOR`, then another break, then the HTML-escaped backup text. The expression is wrapped with continuation lines aligned under the `+=` operand and the `formatHtml` arguments split across lines. That doesn't look like the layout the formatter produces, so the fix is purely about whitespace.

I'm breaking right after `+=` and indenting each concatenated term one level, so the whole `formatHtml` call fits on one line. I could hoist the warning into a local variable, but that changes structure just to fix a layout issue. Nothing semantic changes: same operands, same order, same arguments. The `viewMessageBox` call is untouched, and existing message-box tests, if any, should still pass.